The shared page cache takes a sixteenth of free memory with no upper bound. On a machine with a lot of memory, importing or reading a large file makes the process grow along with the file. The cache should stop at a fixed ceiling, and benchmarks need a way to change that ceiling.

Today CacheCapacityFor divides available memory by 16 and then by the page size, clamped only to INT32_MAX. A large file on a big machine can therefore pin gigabytes of pages. I want to cap that share at a process-wide ceiling, 16 MiB by default, and stored as a static inline in the page manager so the import benchmark can set it from a command-line option before any manager is made. The file system's cache already holds pages beyond that ceiling, so rereading them is cheap. I clamp a negative ceiling to zero with std::max and keep the existing early return of 0 when memory or page size is not positive. The min is taken in bytes before dividing by the page size, so the result fits in int32 as long as the ceiling divided by the page size does.

A smaller cache evicts more often. With the spare buffer check unchanged, each evicted page's buffer would be freed and the next read would allocate a new one. So in GiveBackPageBuffer I allow a few spare buffers beyond the capacity. Tests should pin three things: the ceiling wins over a sixteenth of large memory, a sixteenth still applies below the ceiling, and a zero or negative ceiling gives a capacity of 0.